Several record-table test files each hand-write the same loop that gathers a column's string values from every row of a TRecordTable. This duplication should go. Tests should share one way of reading a column as a list of strings, so the fixtures stay consistent and shorter.

Right now Firsts in this test file builds a QStringList itself. It loops over rows from 0 up to RecordCount() and appends StringAt(row, TdmBar::kField1) for each. Another fixture's Column helper repeats the same loop, just offset by fieldIndex. The copies differ only in the field index, so a small helper in tests/support that takes a table and a field index can replace all of them. I'll put it in the brxtest namespace next to the existing support headers, in a new RecordTableSupport.h. Both files then include it and call it. I'm keeping Firsts and Column as thin wrappers instead of inlining the call at every use site, so the test bodies don't change.

The helper must behave exactly like the loops. It has to take a const table, return rows in order, and return an empty list when there are no records, because existing assertions depend on that. Other test files probably have similar loops and still need a look. The existing tests passing unchanged is the real check, though a tiny test of the helper on an empty table and a filled table would fix its behaviour in place.